Today the library JPEG decoder always produces the picture in stored orientation. A photo with EXIF orientation 3, 6 or 8 is therefore decoded first and then turned as a separate whole-picture step afterwards. We want the decoder to be able to turn the picture upright while it decodes. Turning directly from the decoded rows gives the same pixels as decoding and then turning.

At present this header only declares DecodeJpegData, which decodes into the target in stored row order. The fuzzer wants an entry point that takes the turn along with the data, name, decoder choice and pixel limit, so it can pass the turn its input's size picks straight down. I am adding a sibling declaration, DecodeJpegTurned. I am not adding a defaulted parameter to DecodeJpegData, so existing callers keep an unchanged signature. The turn type comes from the upright header, so that header has to be included here.

The implementation places each batch of rows into its turned position as it arrives. For a quarter turn the target is sized with width and height swapped. Only the rows libjpeg actually delivers get placed. Tests should compare the turned decode against a plain decode followed by Turn180, TurnClockwise90 or TurnCounterClockwise90. They should cover colour, grey and CMYK pictures with sides that are not a multiple of the row batch. The fuzzer should also exercise this new entry.